Clearing the pupil-and-level numbering currently writes back every slot that the previous pass used, one scattered write per key into the per-level directories. On the score file load, which clears and renumbers again and again, that is work the load should not pay. Clearing should cost close to nothing, and a later pass must still never see a key from an earlier one. Many more clears than before must keep working, copies included.

Today `PupilLevelIndex` stores entry + 1 in each pupil slot, with zero meaning empty. `Clear` walks `keys_` and zeroes `levels_[key / kPupils][key % kPupils]` for each key. That keeps a load proportional to what it read, but it adds a second random-access pass over the 40 kB directories. Zeroing every directory on each clear would be worse, since it costs the full directory size. I want a clear that touches nothing in the common case.

My plan is to tag each slot with the generation that wrote it: the generation in the high bits, the entry in the low 24 bits. A `static_assert` checks that kLevels * kPupils keys fit in 24 bits. `Clear` then only bumps `generation_`. When it passes kLastGeneration, it memsets the existing directories and restarts at 1, about once in 255 clears. Generation 0 is never current, so a freshly zeroed directory still reads as empty. `Find`, `Insert` and the slot type become unsigned and generation-aware. I'm also splitting `Insert` into `SlotOf`, `Holds`, `AddKey` and `EntryOf`. That lets the best-times table's `LoadEntryOf` number a new key and learn about it in one look-up, and its out-of-line helper probably has to adopt `AddKey` too. I still need to check that copy assignment carries `generation_` along with the directories.

The test has to run far more clears than there are generations (700 passes), so the wrap and memset happen more than once. Each pass checks that `Size` is zero after `Clear`, that a key inserted before the first clear stays `kNone`, that numbering restarts at 0, and that `KeyOf` round-trips. At one pass after a wrap, it checks that a copy numbers the same keys identically and clears independently of the original.